The login test for a rescue disk in drive A checks the "Please insert your rescue disk" prompt only through a scripted expectation of its text and caption. It should also confirm that the prompt offers OK and Cancel, so a change to the prompt's buttons fails the test.

In ARescueDiskOpensWhateverTheFieldHolds, for both an empty and a wrong typed value, the script clicks IDC_LOGIN_ONLY and then IDC_LOGIN_RESCUE_DISK. It answers ok and then has an "expect message" line with the prompt text and the "Information" caption. That line names text and caption only, so the button set of the box goes unchecked. A scripted line is probably also tied to where it sits in the script. I drop the expect line and keep "answer ok". After checking that failures is empty, I assert with HasSubstr that the transcript holds the quoted text, the quoted caption and the word okcancel.

The transcript writes the CR LF as an escaped \r\n, so the expected string needs doubled backslashes to match it literally. The file probably needs a look to confirm that EXPECT_THAT and HasSubstr are brought in. The other assertions stay as they are: result is 1, verified is 1 and switchOff is 0. They still hold for both typed values under SCOPED_TRACE.